Dictation currently keeps every word the recogniser hypothesises for an utterance. On real recordings, noise and breaths often come out as words, and those stray words end up in the transcript. Words the decoder is doubtful about should be dropped before they reach the text, in both live and recording modes. Words it is reasonably sure of should stay as they are. The aim is cleaner transcripts with less junk to correct by hand, without losing the words that were actually spoken.

At the end of an utterance, `endUtterance` calls `ps_end_utt` and then takes `ps_get_hyp` as a single string. It splits that string into words with `spokenWords` and appends them all to `words_`. Nothing says how sure the decoder was of each word, so a breath decoded as a short word counts the same as a real one. To filter, I need a per-word measure. The natural one is the posterior of each word on the best path through the utterance's lattice. The engine computes these only when asked for the utterance's probability, so I call `ps_get_prob` first. Then I walk `ps_seg_iter` and `ps_seg_next`, take `ps_seg_prob` for each segment, and turn the log-domain value into a plain probability with `logmath_exp` on the decoder's logmath. That needs the logmath header.

The filtering itself goes in a separate function, `confidentHypothesis`, which takes the path and a threshold and returns a hypothesis string. `spokenWords` stays as the tokeniser, so the downstream handling is unchanged. Keeping the filter out of this file means it can be tested without a decoder. The threshold is `decoding::leastWordPosterior`, a 0.05 share set beside the search settings with a note on where it came from. One edge case matters: a search that yields no lattice. The settings note says such a search keeps every word, so `confidentHypothesis` has to honour that. I still need to check what `ps_seg_prob` reports when there is no lattice, so that those words aren't all discarded. An empty segment list should simply give an empty string.

Tests for the filter should cover these cases:
- A word just below the threshold is dropped, and one at or above it is kept.
- The order of the kept words is preserved.
- The no-lattice case keeps all words.
- An empty path gives no words.